Slow motion currently runs at different speeds on different machines. Its pace follows how long a one-millisecond sleep actually takes, which can be longer. The slowdown should follow the real clock, so a given slow-motion period gives the same pace everywhere.

Today RunFrameLoop sleeps one millisecond whenever timeGetTime() still equals shell.frameStartTime. After that, each pass with a nonzero shell.slowMotionPeriod either decrements shell.slowMotionCountdown by one or, once it reaches zero, resets it to the period and calls FrameStep. So the countdown counts turns of the loop. A turn is only as short as Sleep(1) allows, and timeBeginPeriod(1) asks for 1 ms but does not guarantee it. When sleeps run long, slow motion becomes slower than the period says.

I keep the loop shape and read the clock once into `now`. I compute `elapsed` as `now - shell.frameStartTime` in DWORD, so unsigned subtraction should survive the clock wrapping. I subtract `elapsed` from the countdown while the countdown is at least `elapsed`. Otherwise I reset the countdown and step. A long stall therefore gives one step, not a burst of catch-up steps. This only works if shell.frameStartTime moves forward every pass, which probably happens elsewhere and still needs a look. A test should fake timeGetTime with 1 ms and larger jumps and check that steps come at the same clock times either way.